When a user imports an OFX statement, the review names neither the account it will go into nor anything about the statement itself. It also gives no count of new rows against likely duplicates. Nothing stops a user from importing another account's statement by mistake, or one whose transactions all fall inside a period already reconciled. The review should show the target account, the statement's own account number and closing balance, and a "N new, M likely duplicates" summary. Before importing, it should warn and let the user cancel when the account numbers differ or when every line is dated on or before the last reconciliation.

Today ImportReview::Open passes the statement body to parseOfxStatement and keeps only the candidate transactions. The walker finds the statement under the BANK or CC response and goes straight to BANKTRANLIST. It never reads ACCTID or LEDGERBAL, so the review has no way to compare the statement with the account. The review also keeps nothing about the account apart from its balance state. To ask sensible questions, Open needs to load the stored account's name, its secret account number (trimmed, because stored values may have spaces around them), and its last reconciliation date cut to the date part.

I'll add an overload of parseOfxStatement that also fills a small facts struct. The existing signature stays and forwards with a throwaway facts value. That keeps current callers unchanged and avoids running a second parse just to read the header. The walker takes ACCTID from BANKACCTFROM or CCACCTFROM, choosing by the message-set name, and BALAMT from LEDGERBAL. In both cases the first statement found wins. The parser falls back to the XML reader when the loose reader yields no candidates, so facts must be reset before that second pass. Otherwise values from a failed first pass would linger.

confirmStatement asks its questions in order through the Prompter and returns Declined as soon as an answer is anything but "Import". The number check runs only when both the statement and the account have a number and they differ. Both numbers are masked in the message, because the full numbers should not appear on screen. The reconciliation check runs only when the account has been reconciled and there are rows. It fires only if every row has a date and that date is on or before the reconciliation date. The plain string comparison works because both sides are in YYYY-MM-DD form. A row with an empty date counts as not before, so one such row is enough to skip the question. The date in the message uses the user's regional format. rowSummary counts rows that have matchedBy as duplicates and uses the singular word when there is exactly one.

The test should pin down several things. It should check the account name, the trimmed ACCTID, the ledger balance in minor units, and the summary "1 new, 1 likely duplicate". With no stored number and no reconciliation, confirmStatement should show no prompt at all. After storing a different number and a later reconciliation date, it should check three answer sequences: two Imports go on after two prompts, Cancel stops after the first, and Import then Cancel stops after the second. It should also check the prompt titles and that the account name appears in the first message.